A template whose head has an absurd font height, which can only come from a damaged or hand-made file, should still export to PDF without failing or drawing nonsense. The dialog offers sizes only up to 1638 points, but a stored height can be anything an int holds, including the most negative value. Heads up to 5000 points should print at their own size. Anything larger, in either sign, should print at 5000 points, and the run should still succeed. It should also tell the user which heads were capped, so a broken file is noticed and not silently misprinted.

The head's font height is kept Windows-style in `lfHeight`, negative for a character height in points. Nothing in the file format stops a saved value far past what the font dialog offers; its largest is 1638. I expect a stored height like 2^31 − 1, or −2^31, whose negation does not fit in an int, to reach the font engine and the PDF writer unchecked. That probably gives an overflowed size, a huge or missing glyph, or a failed run. I still need to find where the print path turns `lfHeight` into a point size and check how it handles that value.

I want one fixed ceiling of 5000 points, applied on the print path and not on loading. The document keeps what the file says, and only printing is bounded. Rejecting the file would lose a template that is otherwise fine. Silently clamping would hide the damage. So the run reports once, through the usual message sink, naming the heads, in the form "These heads have a font larger than 5000 points and are printed at 5000 points: Head 2." The run still returns success. The magnitude is what matters, so a most-negative height has to be capped like a most-positive one and must not wrap into a small or positive size.

For the test, I build a minimal document through the existing `makeDoc` helper. I make the paper 200 inches each way so even a 5000-point glyph fits, and add one head an inch in and two inches down in Liberation Sans with no zero padding. I set its `lfHeight` to the negated size, save it as a template, and export through `RunPrint` in PDF mode against `NoPrinterSystem`. The rows cover 1638, 3277 and exactly 5000, which all print as given with no message. They also cover 5001, 2^31 − 1 and −2^31, which all print at 5000 with the message. The −2^31 row is written as −2147483647 − 1 so the literal itself is valid.

The test should pin the printed size, not just the absence of a crash. I read the words back from the PDF and expect two, with the head's number "1" as the second. Its box top should sit at 144 points, two inches down, within one percent of the printed size. Its box height divided by the printed size should fall between 1.0 and 1.2, because the box spans the face's ascent and descent. It should also check that the sink's texts match exactly: empty for the sizes within range, and the single capping message otherwise.